This header for the atomic output file cannot be included in a Windows build because it pulls in a POSIX-only header for one private declaration. It should compile on every platform the tools target, so that code outside make-data can use the atomic output file on Windows too.

The header includes sys/types.h only so that the private helper openTemporary can take a mode_t for the permission bits it keeps. That include exposes a POSIX type to every file that includes the header, which probably breaks or complicates Windows builds. The type never leaves the class. So I can declare the parameter as a plain unsigned, drop the include, and do the mode_t conversion inside the implementation, where platform includes belong anyway. Permission bits fit easily in an unsigned, so no values are lost.

The definition of openTemporary and any caller that passes a mode_t need a look to make sure the signature still matches. Any implicit conversion there is harmless. readWholeFile stays declared but is POSIX-only, and make-data, its only user, is not built for Windows. I note that in a comment rather than guard it. A Windows compile of a file that includes this header is the check that matters.